Expanding {{name}} references is currently written as one hand-rolled scanning loop inside the recursive resolver, where it is tangled with budget, secret and nesting logic. Other code that needs the same left-to-right reference substitution, with the same "var_unclosed" and "var_not_found" errors, cannot reuse it. The scanning should be shared so every caller behaves identically.

Today `resolve_depth` finds each placeholder with `text::find_placeholder`, copies the text before it, rejects an unclosed "{{" with `var_unclosed`, and then handles the name. When a plain value holds no "{{", it appends straight to `out` and uses `continue`. `var_not_found` is private to the implementation file, so other expanders cannot produce the same error. I plan to lift the loop into a header template, `expand_references`. It takes a callable that appends a replacement for one name to `out` and returns `std::expected<void, AppError>`. Its first error ends the copy. A template keeps the lambda inlined and lets callers capture whatever state they need, such as the budget and depth, without a type-erased function. I also declare `var_not_found` in the header and move its definition next to `var_unclosed`.

`resolve_depth` then becomes a lambda body, where `continue` becomes `return {}`. While I'm there I fold the secret lookup into a new `secrets::required_secret`. Tests should pin down a few cases. Text with no references comes back unchanged. An unclosed "{{" fails only after the text before it has been copied. The callable's error is passed through unchanged. Replacements are never scanned again.